A fast datagram feed over our QUIC client is costly on both ends. The receive path takes one packet per socket wait, and a reader must make one wait per datagram, so a reader that falls behind drops data. It cannot tell how much it has lost. Small datagrams always get packed several to a packet, with no way to turn that off. Quiet connections are closed by the peer's idle timeout. I want batched reception, one read that returns every pending datagram, a drop count readable from any thread, optional keep-alive, and a switch to turn datagram packing off.

Today Core receives through one async_receive_from into a 64 KiB rxbuf_ with a single rx_from_ endpoint. Every packet costs a full trip through the strand and a new wait. On the reading side, post_read_datagram hands out one datagram per completion, so a subscriber reading a fast quote feed pays one wait per message. When the datagrams_in_ queue hits its byte limit, the oldest entries are dropped and datagrams_dropped_ goes up. That counter is a plain uint64_t touched only on the strand, so no caller can read it.

For receiving, I'll switch start_receive to async_wait(wait_read) and add a drain_socket step that pulls up to rx_batch packets per wakeup into fixed slots. The slots live in one flat rx_slots_ vector of rx_batch * rx_slot_size bytes, with a sockaddr_storage per slot in rx_from_sa_; that is why sys/socket.h comes in. A 2048-byte slot is only safe if peers never send anything bigger. So fill_params has to advertise max_udp_payload_size = rx_slot_size, and both numbers live as public constants on Core so the transport-params code can refer to them. I prefer this to keeping a 64 KiB buffer per slot, because 32 of those would waste a lot of memory per connection. I still need to decide how a truncated read is handled if a peer ignores the limit. Probably it gets dropped, since a cut-off QUIC packet won't decrypt anyway.

For reading, post_read_datagrams adds a datagram_batch_waiters_ queue. In serve(), single waiters are served first, then each batch waiter takes everything in datagrams_in_ and resets datagrams_in_bytes_ to zero. A batch waiter only completes when the queue is non-empty, so it always gets at least one datagram. The counter becomes std::atomic with relaxed loads, so Connection::datagrams_dropped can be called from any thread; nothing is ordered against it, so relaxed is enough.

On sending, Limits gains pack_datagrams, on by default so current behaviour stays the same. flush() passes NGTCP2_WRITE_DATAGRAM_FLAG_MORE only when it is set. Otherwise every datagram goes in its own packet, which some receivers prefer for latency. set_keep_alive wraps ngtcp2_conn_set_keep_alive_timeout. Both setters run on the strand and are called right after the core is created, from the client-side options. While I'm in flush, there is another cost: ngtcp2_conn_update_pkt_tx_time runs on every flush and schedules a pacing expiry for "now", which re-arms the timer after every small send. I'll call it only when the flush was cut short, meaning streams stalled or the datagram queue or sendq_ still holds data.

The Connection wrapper needs async_read_datagrams, read_datagrams_impl and datagrams_dropped. The quote-feed consumer can then move to batch reads. Its auth-and-subscribe step also becomes a separate coroutine that reports back over a channel.

Tests should pin these down:
- A burst of datagrams is delivered to one async_read_datagrams call, in order, and never as an empty vector.
- datagrams_dropped rises once the unread queue overflows, and the oldest are the ones lost.
- The advertised max_udp_payload_size equals rx_slot_size.
- With packing off, each datagram gets its own packet.
- A keep-alive shorter than the idle timeout keeps a silent connection open.
- A mix of single and batch readers doesn't starve either one.